The class-code generator source has drifted from the house style and from its sibling generators. Its includes are out of order, some row tables are packed several rows to a line while others have one row per line, and a few calls run well past the line limit. It also spells the '# block frame rule under its own name, kBlockFrame, while the other generators now use one shared frame-rule name. I want this file formatted like its siblings and using the shared name, so the generators read alike and stay stable under the formatter. The generated VB text must not change by a single character.

This file builds VB class text from constexpr CodeRow tables that go through Emit, with a few calls that substitute placeholders such as SortField. The comment blocks for the Compare property and the class property use kBlockFrame for their framing rows. The sibling key-list generator is moving to modVXCode::kFrame and modVXCode::kDotRule, and the list generator is being tidied the same way. This file would then be the only one with its own spelling of the same rule, so I will use kFrame here too. It is used unqualified, and I still need to check which declaration the lookup reaches: the using-directive for VXModClassCodeText, or something it pulls in from modVXCode. It must be the same string kBlockFrame held. If it differs even by one character, every class with comments gets different output.

The formatting problem is that the tables are not protected from clang-format. A run of the formatter, or a hand edit, packs short tables onto one line. kStarRuleRow, kStarRules, kSelectItemNumber and kCopyItemValueClassTail show this now. A packed table is hard to read as a picture of the generated code, and a diff of it is hard to review. I will put a clang-format off marker before the first table and a clang-format on marker after the last one, kClassPropertyComment, which the other generators are doing as well. Then I will write every table with one row per line and a trailing comma. Spacing alone cannot survive the formatter, so the markers are what keep the one-row-per-line layout.

Outside the protected block, the formatter should own the code. The ternary that picks "Item" or "Key" for SortField, based on whether the kind is VXList or VXQueue, gets broken across lines. So does the InsertDataMemberCopyLines call inside WriteSection. Neither change alters an argument or its order. Include order gets the same treatment. The codetext, generators, model and platform headers go in plain sorted order, so the modVXCode* model headers move after VXMember.h instead of being scattered through the list. That matches the sibling files. No include is dropped, so nothing should lose a declaration it depends on.

I am not reworking the tables or splitting this file's text constants into a header, even though the key-list generator did something like that with its text helpers. This task is about layout and one shared name. Mixing in structural moves would make a text regression harder to tell apart from a reformat. The comment that explains how Compare values map, with 0 kept as vbBinaryCompare, stays where it is, next to kCompareLet, inside the protected block.

One edge to check is that the clang-format markers cover every table and no function. ScopeWord and the writers after it should still be formatted normally. Another is that kStarRule and kLongRule keep their current names and sources, since only the frame rule is being renamed. kFrame also has to be reachable in this file without any ambiguity against another kFrame that comes in through the using-directive. If both kinds of declaration are visible, the build will say so.

The test that matters is the golden-text comparison for the generators. Class code for each class kind, with comments both on and off, should match the frozen text exactly. That covers the Compare comment block and the class-property comment, which are where the frame rule appears. The list tests now get ListClass from a shared fixture and set Comment after construction. That needs a look to make sure the class-code tests still build the comment-on cases they need.